The table view manager holds its table view window as sole owner. That window is a child of the client's window, so when the client destroys the parent, the child goes with it. The manager then still holds it and deletes it a second time. The manager has to cope with the window being destroyed by either side.

Today the manager keeps a std::unique_ptr to the TVF_TableView. The destructor and DestroyTableView call Detach and then rely on destruction or reset to delete it, and CreateTableView just resets it. Because the view is a child window of the client's window, destroying the parent can tear the view down first. The unique_ptr is left dangling, and the next reset deletes it again. A unique_ptr can't express "owned unless the parent got there first", so I'll switch to a raw pointer. The view gets a callback, set with SetWhenGone, that clears window_ when the view goes on its own. One helper, DeleteWindow, does the owning teardown. It nulls window_ first, clears the callback so it can't fire during delete, then calls Detach and deletes the view.

The destructor, CreateTableView (before it makes a new view) and DestroyTableView all route through that helper. SetWhenGone has to exist on TVF_TableView, and the view has to call it when its window goes away. That side still needs a look. Window() now returns the raw pointer, so callers must expect nullptr after the parent has gone. A test should destroy the parent window and then call DestroyTableView and destroy the manager, checking there is no double delete. It should also check that re-creating the view replaces the old one cleanly.